The panel keystroke benchmark has two gaps. Typing or deleting the query's last character leaves the same fifth of the history matching, so the panel never shows more or fewer rows and the benchmark misses the cost of a result list that changes size. It also reports only the whole keystroke, with no way to tell how much of that time is the search and how much is the panel's work. The benchmark should move between two differently sized result sets, and it should report the search's own cost in thread CPU time next to the total.

Today BM_PanelKeystroke fills the history with 1 MB prose texts and appends the absent query to every fifth one. It then alternates the search field between the query and `chopped(query)`, the query less its last character. Only the texts holding the full query can contain the shorter one, so both keystrokes match the same kHistoryCapacity / 5 items, and the setup check says exactly that. The panel rebuilds its rows each time, but the set it shows does not change, and the benchmark reports nothing finer than the whole keystroke.

To make the result count move, I append the chopped query to every text where i % 5 == 1 as well. The full query still matches one fifth of the history, and the chopped query now matches both groups, two fifths. Each keystroke therefore adds or drops one fifth of the rows, which the comment puts at 10. That fits kHistoryCapacity / 5 if the capacity is about 50, but I should confirm the figure against the constant. I relax the setup check to fifth and 2 * fifth and reword its error message to match. Appending chopped(query) cannot create a full match, because the text then lacks the query's last character.

For the search's share I time a separate pass after the main loop rather than inside it: 20 calls to filterItems that alternate the two keystrokes, converted to std::string, and report the mean in milliseconds as `search_ms`. Timing inside the loop would pull the panel's own work into the measurement. Wall time would be stretched by other programs on a busy machine, so I use the thread's CPU time. The search-only benchmark already has a cpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. I move that helper into the shared header, which is renamed from bench_texts.h to bench_search.h and documents its new role. Both benchmarks include it, and the other one calls bench::cpuSeconds. The include in this file changes to match, and bench_texts.h needs a look in case anything else still includes it.

The setup check is what pins this down: the two match counts must be exactly one fifth and two fifths, or the benchmark skips with an error rather than reporting a misleading number.